On the main window, Return and keypad Enter do nothing on a focused button. Only Space clicks it, so keyboard users have to switch keys depending on which window they are in. Start, Stop, Clear, Save and Exit should all click once on Return, Enter or Space. The ten slot selectors should keep white edit fields inside their grey frames. The nick list should show its dotted focus frame when it gets focus, even when it is empty. On the About window, the Exit button should keep working from the keyboard and its face should fill the top-right corner, with no black window outline above it or to its right.

Today only the About window's Exit button reacts to Return. It gets this through setAutoDefault(true), with a comment saying Return should press the focused button as well as Space. The main form's push buttons have nothing similar. A plain QPushButton in a non-dialog window probably ignores Return and Enter and clicks only on Space. The existing exit test in TstForm1 hides this, because it sends Space straight to the Exit control.

I want one button type that treats Return and Enter like Space, used by both windows, instead of turning on auto-default for each button. Auto-default is a dialog idea. It probably also makes the style save room for a default-button frame, and that would shrink the face. The About window's "X" sits at the very corner of the window, and the new about test checks that no black outline pixel shows at points along the top edge and down the right edge next to it. So the About window moves to the shared button, and its setAutoDefault call and old comment go away. The main form's Start, Stop, Clear and Save buttons should use the same type. I still need to check how the form builds them.

In the main form test, the key goes to window(), not to the button. That way it passes through normal focus delivery, which is the path a real key press takes. The data rows cover Return on Start, Clear and Save, keypad Enter on Stop, and Space on Start. Space must keep working and Enter must not be missed. The spy counts exactly one click, so a press and a release cannot both fire. Start and Save touch the disk, so each row first points setLogFolders at a QTemporaryDir. The exit test changes the same way, to Return on the window, which proves the form closes from that key too.

There are two more checks on how things look. Each of the ten Combo selectors should show a white field inside its frame. I read the form's grabbed image at a point three pixels in from the right edge of the line edit, at half its height, and compare it with pure white. That point sits near the frame edge, so a grey fill or a frame covering the field would show there.

For the list, I look at the moment focus reaches "List" in the tab-order walk. A dotted focus frame is about half dark along its top row. So I grab the viewport, count pure black pixels in row 0, and require at least a third of the width. This leaves room for the dot pattern without being fragile. The list is empty at that point, which is the case that matters, because a delegate-drawn focus rectangle would not appear there.

Whatever fixes the look probably sits in the selector, list and button classes, not in this test file. What the tests must pin down is behaviour seen from outside. Each key gives exactly one click, through real focus routing. There is a white field at a known spot in each selector, and a visible dotted frame on an empty focused list. The About window's corner shows no black outline while its Exit still closes the window from the keyboard.